The detail headers still use the old Delphi-style type prefix and member spelling. The case-ending table type is `TCaseEndings`, and its private array is `Endings_`. This makes it the odd one out next to `CallContext` and the rest of the code, which are moving to plain type names and lower-camel private members. The type and its free helpers should follow the project's naming, with no change in behaviour.

Today `TCaseEndings` holds six `std::u16string` endings, one per case, with the nominative first. `operator[]` and `Set` index it by case number after checking `IsInRange(1, 6, ...)`. The friends `SetCaseEndings` and `ClearCaseEndings` fill and empty it by reaching into `Endings_` directly. The logic is fine. The trouble is the names: the `T` prefix and the capitalised private member clash with the style the other types are taking. Examples are `ExceptionDictionary`, `WordForm` and `PhraseDecliner` with `context_` and `phrase_`. I'll rename the class to `CaseEndingTable`, which is the name the existing unit test already uses, and the member to `endings_`. I'll keep the friend free functions as they are rather than turning them into methods, since callers such as the `WordForm` ending rules call `SetCaseEndings(F.Endings(), ...)` everywhere. Turning them into methods would widen the change for no gain.

The friend declarations have to match the new type exactly, or they stop granting access to `endings_`. So the header and the definitions change together. Everything that names the type also has to follow: `CallContext::CaseEndings`, `WordForm::Endings()`, and the test that declares a table. The existing test that fills, indexes and clears the table should keep passing unchanged apart from the type name. That shows indexing by case number still returns the same endings.